The read flow learns the settings page through three separate view calls: one for the card-read options, one for the referral checkbox and one for the save checkbox. Meanwhile the same checkboxes are also gathered into the system settings. The read flow should take its answers from that one snapshot, so the two copies cannot drift apart.

Today TFtolv builds a CardReadSettings from the seven card checkboxes (CGetTreatment through CGetOrganDonate) in cardReadSettings(). It also answers referralQueryEnabled() from CcloudRefCheck and saveQueryEnabled() from CsaveDataCheck. Separately, currentSettings() reads the same widgets into settings::SystemSettings. ReadFlowView exposes the three narrow calls, and ReadFlow uses them in referralStep, runRead and finishQuery. The same state is read in two places with two sets of field names. I want ReadFlowView to expose currentSettings() alone, and SystemSettings to hold the card options as a CardReadSettings-shaped member, card, so that ReadICcardData can take currentSettings().card directly.

In this file, currentSettings() writes the seven card flags into s.card. In other files, loadSettings reads them back from s.card, and the three old overrides go away. The interface header needs to include system_settings.h. The SystemSettings definition, its ini load/save and any test fakes of ReadFlowView still need a look, including whether saveData is filled from CsaveDataCheck. A test should pin down that each checkbox lands in the matching card field, and that cloudRefCheck and saveData gate the referral query and the archive write.